When the program runs on a display whose buffer swap returns at once instead of waiting for the screen's refresh, as under the virtual X server used in tests, any animating window draws as fast as the machine can. That means several hundred frames a second, burning CPU and GPU for frames nobody can see. The busy indicator that spins while no device is listed shows it plainly. An animating window should never draw faster than the screen refreshes, whatever the swap does. This should be pinned by a whole-program test on the virtual display.

Today the program's Qt Quick windows depend on the platform's buffer swap to set the pace. On a normal desktop the swap blocks until vertical sync, so the render loop settles at the refresh rate. On the virtual X server the swap does not wait, so nothing slows the loop. Any running animation, such as the busy indicator that spins when the world holds no devices, gets a new frame the moment the last one is done. The result is far more frames than the 60 a second the virtual screen shows.

The fix belongs where the application object is set up, in run() in the startup code. It goes right after the QGuiApplication is constructed and before the QML engine loads the root scene. That way every Quick window the program creates is paced, not one window found by hand. I plan a small FramePacer with a static paceEveryQuickWindow() that hooks each Quick window as it appears and holds its frames to the screen's refresh interval when the swap does not do so. I would rather not force the basic render loop or set a swap interval through an environment variable. Those choices change behaviour on real displays too, and they do not promise pacing when the driver ignores the interval. Pacing only where it is needed keeps real displays the same. How FramePacer tells whether the swap waits, and how it times frames, still needs working out inside that new file.

Edge cases: windows created after startup must be caught too, which is why the hook covers every Quick window and not just the first. The pacing must not hold back the first frame, or the program would show nothing before its log says it is listening. Closing the window must still end the run with 0.

The test is a new slot, aSpinningBusyIndicatorDrawsNoFasterThanTheScreenRefreshes, in the program-run test. It starts the program in a sandbox with a world file of {"devices": []}, so the busy indicator keeps spinning. It turns on qt.scenegraph.time.renderloop logging, keeping the vexon debug rules and silencing qt.qpa. It sets QT_MESSAGE_PATTERN to "%{time process} %{message}" so that each "Frame rendered" line starts with seconds since start. After the listening log line, it waits 2000 ms, closes the window by title and waits for the program to exit.

Two helpers in the anonymous namespace read the output. frameTimes collects the leading time stamp of each line containing "Frame rendered" and skips any line whose first field does not parse as a number. busiestSecond slides over the sorted times. For each frame it counts how many frames fall before that frame's time plus one second, and it keeps the largest count. The times come out in log order, which is already ascending, so no sorting is needed.

The assertions are two. At least 10 frames must be logged, so the test cannot pass just because nothing was drawn or the log pattern failed. The busiest second must hold no more than 64 frames. That leaves a little room over 60, because the time stamp is taken a bit after each frame and can bunch two frames together. It is still far under the hundreds an unpaced loop makes. On failure the messages print the program's output, or the busiest-second count, to help diagnosis.